Custom games can't be created or removed from the game session yet. The "Modify Rules..." command should let a player change the rules of a customizable standard game or of an existing custom game, save the result as a new custom game, and offer to start playing it. "Delete Game" should remove a custom game after asking for confirmation, with a "don't ask again" option. Dealing a custom game whose base has no deal of its own must still play with that game's own rules. Every deal should also be counted as recently played in the user's game groups.

Right now GameSession has no entry point for custom games. DealLaunchedType looks up a DealableGame for LaunchedGameType, and when it finds none it sets both GameType and LaunchedGameType to kFallbackDealType, so the board is dealt as Bisley. For a custom game that overwrite is wrong. It replaces the custom type with a standard one, so the rule values the player chose are lost and the game is recorded as Bisley. So I'll keep GameType when it is a custom type that still resolves through customs_->GetGamePointerByIndex, and only move LaunchedGameType to the fallback. That way the layout comes from Bisley, but the rule values still come from the custom record.

The window and the records own the editor dialog, the statistics, the logs, the game list and the sequences, so the session shouldn't reach into them. I'll add a small CustomGameHost interface with virtual defaults that do nothing (EditRules returns false, so it reads as Cancel) and a setter for it. GameGroups gets a setter too. When no host is installed, a static default host stands in, so ModifyRules1Click and DeleteCustomGame don't need null checks everywhere. I chose this over callbacks on GameWindow because these operations are about persistence, not drawing.

ModifyRules1Click has to leave the table as it found it if the player backs out. It resumes a paused game and stops the timer. It remembers whether the timer was running and restarts it on Cancel, and also when the player says No to starting the new game. A name that is already taken must not close the editor. I'll loop: EditRules, then model.NameRefusal(), and show a warning and reopen when the refusal is non-empty. MakeRecord needs a CoordTable and the favourites character, so I fall back to a default 1024×768 table and UserGroupCode(1) when coord_ or groups_ is missing. The new game is the last one in customs_, so its type is kFirstCustomGameType + Count() - 1. The follow-up question depends on board.GameStarted(). If the answer is yes, I deal with ConfirmNewGame turned off for that one call, so the player isn't asked twice.

DeleteCustomGame asks through prompts().YesNo when ConfirmOnDeleteGame is set, and clears the flag on DontShowAgain. If the game being deleted is the current one, I clear the board, switch GameType to its base and apply the base's window before the record goes. The order matters. Sequences are removed while the type still means this game, then the record is removed, then the host and the groups are told. Removing a record shifts every later custom game down by one. GameType, SavedGameType and LaunchedGameType all have to follow that shift, or they would point at the wrong game.

Deal_MIClick also needs to report every deal to groups_->AddtoRecentlyPlayed, next to rec.AddRecentGame. I still need to check that GameGroups actually provides FavouritesChar, CustomGameDeleted and AddtoRecentlyPlayed with those signatures.

Tests should check a few things. A custom game whose base has no deal keeps its custom GameType while LaunchedGameType becomes the fallback. Modify Rules does nothing with the default host and leaves the timer as it was. A taken name reopens the editor. Deleting a custom game that comes before the current one decrements GameType. Deleting the current game falls back to its base. The existing flow test should now deal every dealable type and confirm that type 2 is dealt as Bisley.